The caption-fit test checks that window captions fit their controls for most forms, but it skips three rig-related windows: the frequency test, the tuning keypad and the band privileges chart. Text could be clipped on those forms without any test failing. Please bring them under the same caption-fit check so clipped labels are caught like on the other windows.

The test iterates a kWindows table of name/factory pairs, each returning a vb::Form reference, and CaptionFitTest::SetUp copies a fixed set of shipped data files into a temporary program folder before any form is built. The radio form from rig/RigControlfrm.h is covered, but the frequency test, tuning keypad and band plan forms are not, so their captions are never checked. The fix is to include their headers (rig/FrequencyTest.h, rig/RigTune.h, rig/BandPlanChart.h) and add entries calling frmFrequencyTest(), frmRigTune() and frmBandPlan(). Adding table rows is the natural route because it is how every other window is covered; a separate test per form would duplicate the fixture.

The band privileges chart probably loads BandPlan.txt when it is built or loaded, and without that file in the temporary folder it might fail or show an empty chart that hides real overflow. So I add "BandPlan.txt" to the list of files copied in SetUp. I still need to check whether the frequency test or tuning keypad read any other data files. I give each row a distinct readable name so a failure message points at the right window. The test should show that every control caption on these three forms fits, as it does for the existing entries.